A brush effect that paints with an additional image (for example a beard-style effect) should have that image loaded when the selected layer is prepared. Its container starts as a 1×1 placeholder, and the real image should be loaded once. Effects that do not use an additional image should keep an empty container and not load anything, so memory isn't wasted.

When a photo tool is inserted from a blueprint whose brush sets brushUsingAdditionalImage, the content container's additionalImageContainer begins as a 1×1 placeholder. What I need to settle is what prepareSelectedWithFaceWidth does with it. For such effects it should replace the placeholder with the real texture, 64×48 in the test data. For ordinary effects like the tint it should leave the container empty. The flag to check is the blueprint's brush dictionary entry, not the drawType, because any effect that paints with an additional image needs it. Preparation also has to skip the load when the container already holds the real image, so the work happens only once per layer. When the stubble texture is missing, the layer starts transparent and logs something, so the test wraps that step in LogCapture.

The test builds a local catalog. It derives a TestBeard blueprint from TestTint, inserts it, and checks for the placeholder size. It then prepares the layer and checks for the loaded size. Last, it inserts a plain tint at index 1, prepares it with a nonzero face width, and asserts that its additional image container is empty.